Several test suites check that a refused or failed statement run leaves the database untouched. Each does this by comparing the contents of a hand-picked list of tables before and after the run. The lists differ from file to file and already disagree about which tables a run can touch. A run that writes to a table nobody listed, or a rollback that misses one, would pass unnoticed. I want these "nothing changed" checks to cover the whole database, the same way in every suite, so they stop depending on someone keeping table lists up to date.

Right now three test files each define their own `everything(db)` helper. Each one builds a list of table names, selects every row through `queryRows`, and returns a list with each table's rows sorted to compare before and after a run. The statement-runs version covers TANGGALPENJELASAN and POSTINGJURNALLAPORAN, the statement and period-balance tables from `StatementTables`, and two optional note tables. The posting version swaps POSTINGJURNALLAPORAN for TANGGALHASILUSAHA, SALDOAWAL2002 and SALDOAWAL2004, and adds PENJELASANBUNGA. The cash-flow version is a fixed list of twelve tables and a slightly different output layout: the table name, then its sorted rows.

These lists are the weak point. They are copies that have drifted apart, and each encodes someone's belief about what a run writes. An accidental write to any other table is invisible to the rollback and refusal tests, which are exactly the tests meant to catch it.

I'll move the comparison into one shared test-support helper, `dbSnapshot(db)`, and have every suite include it. Ideally it enumerates the tables itself rather than carrying yet another list. Whether it actually reads every table still needs a look when I write it. Merging the three lists into one would only postpone the next drift, so I'd rather not. The output should stay order-independent like the current helpers: each row prefixed with its table name, and the whole list sorted. That way row order in a table cannot cause false failures.

A wider snapshot changes what counts as a difference, and the window tests feel this first. In `refusals` and `failureRollsBack` of the posting suite, the old snapshot was taken before the `StatementWindow` was opened. Opening the window probably reads, and may write, its stored settings. A whole-database snapshot taken before that would then differ for reasons unrelated to the run. So in `refusals` the snapshot moves to after `qWaitForWindowExposed`. In the posting `failureRollsBack` it moves to after `open(window)` and before `setDates`. A short comment will say why.

Other edge cases: `injectFailure` runs before the snapshot in the posting `failureRollsBack`, but after it in the statement and cash-flow suites. If the failure injection leaves anything the snapshot would see, such as a trigger or a helper table, those suites would break. I need to check what `injectFailure` leaves behind and make sure `dbSnapshot` compares table contents only. The optional note tables that used to be guarded by `tableExists` should simply show up or not on their own. The cash-flow `before2003` path, which expects the run to fail on LAPORANARUSKASLALULALU, uses the same before/after comparison and switches over too.

Each file drops its local `everything` and gains the include. The posting file no longer needs `StatementTables` for this, though it may still use it elsewhere. The assertions themselves keep their meaning: `QCOMPARE(dbSnapshot(db), before)` after every refused or rolled-back run. The refusal test still checks that `gTanggalBerjalan` stays "2002-09-30", that nothing was printed, and that the OK button is enabled again. What the tests must pin down is that no table, listed or not, changes across a refused or failed run. They must also not flag the window's own settings read as a change.